The compressor's kernel test demands that the block renderer match the frame-by-frame model bit for bit. Above the threshold, though, the gain now comes from a faster curve, built on a logarithm, a power and a division, that rounds differently. The test should allow a small, fixed error of -110 dBFS on every sample while still checking the envelope exactly. There is also no test for a ratio of 1 or for a ratio change in the middle of a hit, and both need one: at unity the output must be the input times the output volume, and a later ratio must never come out louder than the follower's path.

Today `EqualsTheFrameByFrameEnvelopeAndGainToTheBit` renders each case in blocks, in stereo and mono, with and without placement. It runs `CompressorModel` over the same input and calls `expectBitEqual` on each channel, then checks `getEnvelope()` against `model.e` exactly. That worked while the kernel computed the gain the same way the model does. Above the threshold the kernel's gain is now the envelope raised to one power, reached through a logarithm, a power and a division, so its rounding differs from the model's and bit equality no longer holds. The envelope recursion itself is unchanged and still exact.

I am not going to re-derive the curve in the model to recover exact bits. That would tie the reference to the kernel's rounding and stop it serving as a check. Instead I compare each channel with `qdvtest::largestDifference` against `qdvtest::FastKernelTolerance`, which is -110 dBFS. The other kernel tests (the humaniser's AVX2 block form and the sample player's wide loop) are moving to the same shared helpers, so every fast kernel is held to one stated bound. `largestDifference` returns infinity when the lengths differ or when only one side is not a number, so a wrong length or a stray NaN still fails. The envelope check stays `EXPECT_EQ`, and I rename the test to `FollowsTheFrameByFrameEnvelopeAndGain` with a comment explaining what is still exact.

The unity case gets its own test because it is where a shortcut is most likely. The setup is ratio 100 (1:1), threshold -200, release 20 ms, attack 30, and output volume -10 steps. Each step is 0.2 dB, so that is -2 dB, and I compute the gain as 1.0233738422393799 raised to -10. I render the first 10000 frames of loud hits. Every sample must lie within tolerance of the input times that gain, and both channels must also lie within tolerance of the follower model's output.

Then I switch to 4:1 in the middle of a hit. I rebuild the follower model from the new parameters but carry over its `e`. The kernel's own envelope at this point is probably not the follower's value but a bound above it taken from the peaks, so I assert `getEnvelope()` is greater than `kept`, and that `kept` exceeds 0.01 so the comparison is not near silence. Since the kernel starts from a higher envelope, it can only compress more at first. I therefore check every sample of the next hits is no louder than the follower's, within tolerance. After `2 * ReleaseMs * Rate / 1000` frames the higher start has released away, and from there the two must agree within tolerance.

One edge case is a test that passes trivially because 4:1 does nothing audible. To rule that out I track the largest distance between the follower's 4:1 output and the dry input times the output gain, and require it to exceed 0.1. With 15 dB of make-up the decaying hits should land far from dry.

Other files have to follow. The shared support header gets the tolerance and `largestDifference`. The grouped humaniser and voice-group tests relax to the tolerance where the AVX2 paths run, and the sample player's wide loop is compared with the frame formula within tolerance. This file only needs the new include. The ratio-1 shortcut in the kernel itself still needs a look, to confirm its envelope bound really is never below the follower's.